When the client runs from a read-only install, it cannot write its own files: the instance lock, the video setting and the temporary info.qm. It should keep those files in a per-user folder in that case, so an installed copy works without write access.

Right now the client derives every path from ProgramFolder(). AcquireInstanceLock() takes no argument, and QtSystem puts orvl.lock in folder_. The video setting is read through ProgramFile, and info.qm is removed through ProgramFile as well. An installed copy usually cannot write there, so these files have nowhere to go. I want the System port to describe two more things: a UserFolder for the per-user data location, and an IsWritable check. The client then chooses a data folder at startup and takes the lock in that folder. I am not having the client call access() or QStandardPaths directly, because the port is how tests control the environment. Passing the folder into AcquireInstanceLock also keeps the lock beside the files it guards, rather than fixed to the program folder.

The fake system has to follow the new interface. It records lockedFolder and exposes userFolder as a sibling path that does not exist yet. IsWritable answers only for the program folder, through folderWritable. This matters because tests may run as root, where the real access check reports almost everything as writable. The destructor must also clean up the user folder. Tests should cover two cases. With a writable program folder, the lock and files stay in the program folder. With a read-only one, the user folder is used, created if missing, and lockedFolder matches it. The case where UserFolder is empty should probably produce a reported problem and fall back to the program folder.